When a file can't be read, the failure text shown to the user is always English ("File not found", "Permission denied", and the like), even though the rest of the program is being made translatable. These descriptions should appear in the window's language and be collected into the translation files like other user-facing text.

Today textFileFailure returns a TextFile whose description is a fixed English literal for each case: kFileNotFound, kInputPastEndOfFile, kPermissionDenied, and the fallback kPathFileAccessError. This code is a free function, not a QObject or a class with tr(), so there is no tr() to call. The other windows are getting Q_DECLARE_TR_FUNCTIONS for their own contexts, but this is plain file-reading code, so I'll use QCoreApplication::translate with a shared "Files" context. I'll wrap each literal in QT_TRANSLATE_NOOP("Files", ...) so lupdate extracts it under that context. I'll also add a small helper that translates and converts to std::string, because TextFile carries a std::string description.

The numbers stay the same. The default case still maps any unknown number to kPathFileAccessError, so callers that switch on the code are unaffected and only the text changes. With no translator installed, translate returns the source text, so English output stays byte-identical. A test should check exactly that: each number yields the same code as before and the unchanged English text. It should also check that an unknown number falls back to kPathFileAccessError. Whether any caller compares the description string itself probably still needs a look.